The test helpers read files through two functions: the CLI helper's ReadWhole and a separate ReadBytes used by the calendar tests. Several CLI test fixtures also create and delete their own temporary folders by hand. The test support code should have one shared file reader and one temp-folder mechanism, so that tests stop duplicating this plumbing.

The CLI test helper header defines ReadWhole, which is an ifstream plus rdbuf copy into a stringstream. RunCli also uses it to collect stderr. Other tests use ReadBytes and TempFolder from the shared support code. Because of this, the CLI tests and the calendar tests read files through differently named helpers that do the same thing. CliConfig and CliCalendar each run mkdtemp in SetUp and remove_all in TearDown, and they do it in slightly different ways: one checks for a nullptr result, the other does not.

I want to drop ReadWhole from the CLI helper and include the shared temp_folder support header. From that header I expect to use a common ReadFile, and TempFolder from the testing namespace. Every call site moves to ReadFile, including this file's golden-trace comparison and the staged data.cfg read. TempFolder probably needs to expose path() and a `/` operator returning a string, because CliCalendar uses path() and Path uses the operator. In CliCalendar, root_ becomes a reference to folder_.path(), so folder_ has to be declared before it. The PATH restore stays in TearDown. Behaviour should be unchanged, and the existing byte-for-byte assertions keep pinning that down.